The help window's toolbar buttons (Back, Forward, Contents) can only be used with the mouse. The toolbar takes no keyboard focus, so keyboard users have no way to navigate history or return to the contents. These commands should have standard keys that work even while the page has focus.

CHelpWindow builds its toolbar from the web view's Back and Forward page actions plus a "Contents" action connected to showContents. None of these has a shortcut, and the toolbar takes no focus, so a keyboard user can't reach them at all. Using the platform's standard keys through QKeySequence::Back and QKeySequence::Forward makes them follow each platform's convention. For Contents, Alt+Home matches the browser habit. Plain Home would clash with scrolling inside the page. I set the shortcuts on the actions themselves rather than adding separate QShortcut objects, so the overflow menu stays in step with the keys.

The main edge case is focus. Keys typed into the QWebEngineView go to its internal focus proxy, and the action's shortcut has to fire from there, not only when the toolbar is focused. The test should activate the help window, put focus in the view, send Alt+Left to whatever widget holds focus, and check with a QSignalSpy that the Back page action triggered exactly once.